Several test files each keep their own private copies of the text that "java -version" prints. These are the Java 8 AdoptOpenJDK and branded banners plus a Java 17 banner, and they are hand-built from string pieces. The copies have already drifted apart. One takes a bitness argument and another does not. A third file has its own Java 11 helpers under different names. When a banner needs fixing, every copy has to be found and edited. The JDK explanation tests should get their banners from the one shared source of banners, so that all suites agree on what a given install prints.

This explanation test file defines its own AdoptBanner(int update) and BrandedBanner(int update), plus a kJava17Banner constant. Each builds a three-line "java -version" output for a 64-bit server VM: the AdoptOpenJDK one uses build suffix b08, the branded one b09, and the Java 17 one is a fixed 17.0.1 string. BuildKitOnPath uses them to stock the simulated machine with branded runtimes at updates 281 and 291 and a branded kit at 281, Adopt installs at 282 and 292, and a Java 17 kit. The removal test uses only the branded 281 banner.

The trouble is duplication rather than a bug here. The JDK check tests carry near-identical helpers that also take a bits parameter to produce a Client VM line. The JRE fixtures header has yet another family for Java 11 and had already started pulling constants from sim/java_banners.h. Two copies of one banner can quietly differ in a VM line or build tag, and then tests that are meant to describe the same install disagree.

I want every test to draw from sim/java_banners.h through the banners namespace. In this file that means including the header, adding using namespace banners, deleting the three local definitions, and calling Java8Branded(update), Java8Adopt(update) and kOpenJdk17x64. These are the same names the JDK check and JRE report tests are switching to. I considered keeping thin local wrappers under the old names. That would leave a second naming scheme sitting right next to the shared one, so I'd rather call the shared names directly. The shared functions probably take an optional Vm argument that defaults to the 64-bit server VM. This file only ever asked for 64-bit banners, so the one-argument calls should match.

The risk is in exact text. The tests here only check the fields the explainer parses, such as the vendor family, the 1.8.0_NNN version and possibly bitness. Even so, I need to confirm that Java8Branded and Java8Adopt in the header still produce the openjdk/java version line, the AdoptOpenJDK marker, and the 64-Bit Server VM line in forms the classifier recognises. kOpenJdk17x64 has to be a 17.x banner that is still treated as "not Java 8". I should also confirm that the JRE fixtures header no longer exports BrandedBanner, OpenBanner and the like. If it still did, the removed local names might otherwise resolve ambiguously, and the using directives now pull in two namespaces in this file.

The other suites change alongside. The JDK check test drops its bits-aware helpers and its "other vendor" OpenJDK 8 banner in favour of Java8Branded(281, Vm::Client32), Java8Adopt(282, Vm::Client32) and kOpenJdk8u282x64. The JRE fixtures header loses all of its banner helpers. The JRE explanation report sample now uses kAdopt11x64 and Java11Adopt("11.0.10+9", Vm::Client32).

For testing, the existing expectations in this file should pass unchanged. That is the proof that the shared banners classify the same way the local copies did: the kit on path is still picked, the Adopt runtime without javac is still skipped, and the registered kit without a compiler still removes JAVA_HOME. If any expectation moves, the banner text differs somewhere, and I should fix the shared source rather than the test.